The flash preparation for older-series loggers keeps its work files ("temp", the image, "temp.sre") in the install folder, which can be shared with other users. objcopy therefore needs a detour through a private folder and back. A program file that cannot be read is only reported after the logger is connected. Converters found beside the program or on the PATH are started without the checks the install folder's own copy gets.

The whole chain should work in a folder that belongs to the user alone. An unreadable program should be refused before the logger hears anything. Every converter should be started only after it has been checked, and a refusal should be reported clearly.

Today FlashWorkFolder opens the install folder, reached one folder at a time, and every step writes into it: CopyToWorkFile, the cleaning, the size check and each Convert. FindTool uses the same handle to look for the user's own converter there. RunObjcopy is a special case. objcopy removes its output's name and creates it again, so the code copies the image into a PrivateFolder, runs objcopy there, reads the S-record file back and writes it into the install folder. That detour exists only because the chain's folder is not private.

The cause is where the work files live. Once FlashWorkFolder hands out a folder of the user's alone (that part lives in the parts file), the work files no longer touch the install folder. RunObjcopy can then become a plain Convert call like the other two steps, and the PrivateFolder include goes away. The converter search still starts in the install folder, so FindTool needs its own handle on it. I'll move the walk that FlashWorkFolder used to do into a local InstallFolder. It reaches AppPath a folder at a time, opens the folder, and checks by device and inode that the held folder is the one reached. If any of that fails it returns a closed folder and the search simply moves on. The PATH check also compares against AppPath's canonical path now, because the work folder is no longer the install folder.

For starting the converters I'd rather use the launcher's shared machinery than keep FindTool's own trick. Today it clears FD_CLOEXEC on the held file and starts "/proc/self/fd/N". Instead, Tool carries a platform::Launch. The install folder's file is held through a duplicate descriptor made with F_DUPFD_CLOEXEC; if that fails, the reason given is "it could not be opened". RunTool starts StartedPath(launch) inside a PassHeldProgram scope. A converter found beside us or on the PATH goes through ProgramToStart, which may refuse it. When it refuses, RunTool returns "… was not started: reason" and adds the passed-over note. If ProgramToStart resolves no path, the reason is the ENOENT text. The check beside us becomes an lstat, so a link there is still found and then judged by ProgramToStart rather than silently skipped. Because a converter may now report errors under the name it was started by, the exit-status message strips either `name:` or the started path as a prefix.

PrepareFlashProgram currently reads the file, refuses one without program lines, and passes a nullopt plus readError into CopyToWorkFile after connecting. I'll use ReadProgramFile(kTitle) so that both an unreadable file and one without lines are refused before ConnectToSelectedLogger. CopyToWorkFile then takes plain bytes. SendProgramToFlash receives those same bytes, so a job-based logger gets exactly what was read and nothing is read again; that function's signature has to change with it.

RunTool loses its `shown` parameter. The "ended without writing" message can be built from folder.path() plus the output name, since the folder is always the chain's work folder. The header comment, the comments on Convert and RunTool, and the parts file's description all need to say "the chain's work folder" rather than the install folder.

Tests should check that temp, cleantemp, the image and temp.sre appear only in FlashWorkFolder and never in the install folder. objcopy's output should arrive without any copy step. An unreadable program should be refused with no connection attempt. A converter that ProgramToStart refuses should produce the "was not started" box and not run. The install folder's own converter should still be preferred, with the passed-over note when it is unusable. The existing test helpers probably need to read and write through FlashWorkFolder rather than the home folder.